The StopsMidBandAndStartsAgain test reads a column of the pixel buffer while the workers write it, but it only checks that the values sum above zero. A torn or half-written pixel would pass unnoticed. The test should confirm that every word read mid-render is whole.

Right now each round sums the words of column round % 64 into `seen` and asserts `seen` is greater than zero. Because the buffer probably starts out white, that sum is nonzero before any worker has touched it. So the check proves nothing about the concurrent read the window does when it repaints. What I actually want to pin down is that a Load racing a writer returns a whole word. It must be either the initial 0xFFFFFFFF or a value a driver wrote, and those have a zero top byte.

I'll drop the accumulator and check every word directly. The condition is word == 0xFFFFFFFFu or word >> 24 == 0u. On failure I stream the value in hex so a torn word is readable, which needs the <ios> include. I'm assuming drivers never write a nonzero alpha byte. That is worth confirming in the writer before I rely on it. The Stop and Finished checks that follow stay unchanged.